The widths that prefixWidths reports for each prefix of a line come from the cursor position after each character, which may not match where the shaped glyphs are actually drawn. Carets, hit-testing and selection built on these widths can then drift from the rendered text. The widths should follow the real glyph positions whenever the shaping allows it.

Right now prefixWidths lays the line out with a QTextLayout and, for every character, takes qRound of shaped.cursorToX(i + 1). The last entry is then overwritten with lineWidth so the total matches. Cursor positions are a caret concept, not a drawing one, and probably don't always land exactly where the next glyph begins, so accumulated rounding can put a character boundary off from the drawn text. When the line shapes into a single glyph run with exactly one glyph per character (no ligatures, no fallback font), the run's glyph positions say exactly where each character starts. The end of character i is then the start of glyph i + 1, measured from the first glyph's x.

I only trust that path when there is exactly one run and its position count equals text.size(). Anything else (several runs, ligatures, clusters) keeps the cursorToX loop. The loop only fills up to the second-to-last entry because the last one comes from lineWidth anyway. I still need to check that line.size() and text.size() count the same units, since the loop indexes by the byte view. A test should compare the boundaries to glyph positions for plain text and check that the fallback still handles a ligature or mixed-font line.